Two spots in this test file do not match the project's formatter output. A formatter check or format-on-save run rewrites them and adds noise to unrelated reviews. The file should match what the formatter produces, and test behaviour should stay exactly the same.

The first spot is in the CountersAndOccupiedBoxes test. The MakeTask call that builds `t` is broken across two lines at the argument, with the second argument aligned under the first. With the project's column limit, the formatter instead breaks after the `=` and puts the whole call on one continuation line. The second spot is in AnalyseLinks. There the helper struct `E` is written on one line with its three int members in braces, and the formatter expands that into a normal multi-line struct body.

The formatter's output is what I take as correct, rather than adjusting its configuration to accept the current layout. That keeps future format runs from touching these lines again. The change is whitespace only. The grid strings, the expected partner/side/rigid triples and every assertion stay as they are, so the existing tests still pin the same behaviour and need no new test. I should rerun the formatter over the rest of the file to confirm nothing else differs.